Pad recovery only understands an interrupted renumbering. Other multi-file changes to the pad that get cut short are not covered. Recovery should finish or undo whatever change was in progress. If that change's record is damaged, it should be kept aside and the pad left untouched. Hidden leftovers, including those in SYS, should be cleaned up. Hidden names the editor did not create must never be touched, so that a stop mid-change cannot leave the pad inconsistent.

Today `PadLeftovers` knows only a renumbering's record in SYS and hidden pair files in the numbered wave folders, and `findPadLeftovers` takes just the tree paths. `recoverPad` undoes a renumbering and then settles hidden pairs. Every multi-file change now goes through a single journal whose record lives in SYS. So the leftovers flag becomes a generic `record`, meaning a change record or its staging copy, and `hiddenFiles` has to cover the editor's hidden files in SYS as well. `findPadLeftovers` also takes the `FolderAnchor` root, so the scan lists entries below the anchored root instead of walking raw paths. It still only looks at names and opens nothing for writing.

Recovery runs the journal forward or back, because a forward run and a recovery are the same walk. If a record is unreadable, it is kept aside under a visible name and nothing else is touched, since guessing could destroy data. Hidden pairing changes from the stem's number to the stem compared case-insensitively. A hidden name that isn't `NNN.wav`-like is left alone. A test should cover these cases: an unreadable record is set aside with the folders untouched; a foreign hidden name survives; hidden files with mismatched stems do not pair; a whole pair whose place another file holds stays hidden but is named; and a staging copy counts as a leftover. Callers of `findPadLeftovers` need the extra argument, and any use of `renumbering` has to move to `record`.